Reasons for unreadable directories are carried today as plain strings in the system's own words. On Windows they come from different codes than on POSIX, so reports differ by platform. A reason should be a structured value that callers can inspect and that reads the same on every platform.

The walker keeps a std::string grund in each TListung and a walk-wide grund_, and Grund() returns that string. The text comes from the platform's directory listing, which also stores a string, such as "Invalid path" or "Out of memory" on Windows, or the system's message. The platform listing's Grund() now returns a TGrund, and TUebersprungen and UebersprungMelden carry one too. So the walker has to hold and pass on the same type. Turning it back into a string here would throw away the error number that Windows now maps to the nearest errno. That mapping exists so the reason reads the same everywhere.

The change here is only the type, in the member of the listing, in grund_ and in Grund(). Whatever copies the listing's reason into these members, and whatever tests them for emptiness, still needs a look. That code has to work with TGrund's notion of empty instead of std::string::empty. A test should check two things for an unlistable directory: that Grund() carries the system's error number, and that it stays empty for one that lists fine.